The definitions dialog only lets a user give a custom cable four fixed losses, one each for VHF, UHF, BS and CS, and user components have no column for the left-hand circular (左旋) band. Real cable datasheets list loss at arbitrary frequencies and state a maximum rated frequency. Users need to enter cables that way and rate components for 左旋, so that levels in the new band can be worked out.

Today cable rows have 1 + common::BandCount columns: the name, then one loss per catalogue band, each read with lossesOf and written with lossText. User-component rows have 2 + common::BandCount columns. That ties cables to four fixed frequencies and leaves out the 左旋 band that the network now carries (NetBandCount). I could add a fifth loss column for cables, but cable types now hold points and an optional ratedToMHz. A cable is better described by its datasheet points plus a rated limit. So a cable row becomes three cells: the name, the rated-to MHz (empty means no limit), and the points as blank-separated "MHz:dB" pairs. User rows widen to 2 + NetBandCount.

I declare pointsText and pointsOfText next to lossText so the dialog and cablesOf share one format. pointsOfText throws UserError that names the bad pair. cablesOf catches it and reports it through refuseRow, so the message carries the table and row. Edge cases: an empty points cell gives no points, extra blanks are skipped, and a pair with a missing colon or a non-number is refused. A non-numeric rated-to is also refused. Tests should round-trip points through text, check that a malformed pair is rejected, and check the new column counts. The dialog code that builds these tables probably needs a look too.